The interrupted-run fuzzer presses Pause only at the very moment the run prints its chosen text. That means every pause lands right after a print statement, never at an arbitrary point. Real users pause whenever they like: part way through a loop's pass, or inside an If nested in another If. The fuzzer should also pause a short, random while after the chosen print, wherever the run has got to by then. When a mismatch is reported, the report should state that delay so the case can be reproduced.

Today the generator fills the Interruptions moments with a stopAt, a pauseAt and a pauseMicroseconds. stopAt and pauseAt each count printed texts, 1 to 8, or 0 for none. So a pause always begins exactly as the pauseAt-th text comes out. The interpreter is then sitting just after a Print, which is a narrow and well-worn state. Pausing while the run is mid-expression, mid-loop or deep in nested Ifs is never exercised, and that is where resume bugs would hide.

I plan to add a pauseDelayMicroseconds field to the moments. The generator sets it only when pauseAt is positive, and only on half the draws via Chance(2). Its value is 1 + Next() * 8; otherwise it is 0, so the old exact-at-print behaviour is still covered. I keep the delay tied to a print rather than using a fixed wall-clock time from the start. Anchoring to a print keeps the pause after some real work and keeps the case roughly repeatable. The random offset still lets it fall anywhere afterwards, perhaps even after the run ends, which the driver must tolerate.

The harness that performs the pause, probably in another file, must wait this many microseconds after the chosen print before pressing Pause. The struct needs the new field too. Report should print the delay next to pauseAt so a failure shows every timing that shaped it. The header comment should say pauses now also fall a moment later. A test should check that with a zero delay the pause still comes right at the print. It should also check that a delayed pause followed by Resume gives the same output as an uninterrupted run.